Thumbnail results that finish on worker threads are posted back to the main thread in two different ways. The image loader uses the application object as the receiver. The feed image scaling posts through the shared loader, which is deleted at exit before Qt waits for the thread pool. A scaled picture that finishes during shutdown can then be posted to an object that is already gone. Every background result should be posted the same way and simply dropped if it arrives too late.

The image loader has a file-local onMainThread helper. It queues a functor on QCoreApplication::instance(), and when there is no instance any more it does nothing, so late disk or network results are dropped. The feed image code instead runs the crop in QThreadPool and invokes back on &ImageLoader::shared(). Its comment assumes the loader outlives the pool. That no longer holds: the loader is deleted before Qt waits for the pool, so a crop that finishes during exit queues onto a dead receiver. The application object is the right receiver because it is the last object to go, after the pool has been waited for. Once it is gone, the instance check drops the result.

So I want one helper for both places. It belongs next to deleteBeforeShutdown in the AppLifetime header, since both are about what happens at shutdown. It has to be a template in the header, so the header now includes QCoreApplication, QMetaObject and utility instead of forward-declaring QObject. The loader's three call sites (deliverLater, fetchFromDisk, fetchFromNetwork) switch to AppLifetime::onMainThread and drop their own QCoreApplication include. The feed code's lambda keeps its null-image and guard checks unchanged. A test should check that a crop finishing after the loader is deleted is neither delivered nor crashes, and that normal delivery still arrives on the main thread.